The player's popup menu can only open local files, so there is no way to play a stream or a file on a web server. Users want an "Open URL..." entry, reachable with Ctrl+Shift+U, that plays a typed or pasted address as the new playlist.

Today the designed popup menu starts with Open1 ("&Open..." on Ctrl+O), then DVD1 and RecentFiles1. The test TheBuiltTreeIsTheDesignedMenu pins that whole tree as one string, so any new entry has to appear there too. I'm adding OpenURL1, captioned "Open &URL..." with Ctrl+Shift+U, directly after Open1, since it is the sibling command. The expected string changes only at that spot; the rest of the tree stays as it is.

The behaviour needs its own test among the open commands. Python serves a WAV file over loopback. The handler answers an input dialog titled "Open media file", and the address it enters has leading spaces and a trailing newline, as if pasted, so the command must trim it. Afterwards the playlist is just that address and the graph's current media name matches it. A second trigger should offer the current address, and cancelling must leave the list unchanged. I also need to check whether the other code that builds this menu has to change as well.